The main window has no way to open the signal-processing library panel. Its menu command should appear and be enabled only while a panel is attached and the library actually loaded. It should then open that panel, whose results go to the shared analysis-result window.

Right now TFormMain keeps pointers to its other analysis panels, such as the FFT panel, the filter panel and the composite panel. The signal-processing library panel lives in its own window, and nothing lets the main window know about it, so no menu command can reach it. The startup code creates a TFormMatLib after the main window and hands it over. So I'm adding a setter, SetMatLibPanel, and a click handler, menuMatLabLibClick, both in the header, with the code in analysis/FormMainMatLib.cpp.

The composite panel gets by with an inline setter. This setter can't be inline, because it has to work out the enabled state: enabled only if a panel is given and the library loaded. Teardown calls it with nullptr, which must disable the command and drop the pointer before the panel is destroyed. I'm keeping a matLibCommandConnected_ flag so that calling the setter more than once connects the action only once. A test should check that the command is enabled and disabled in each case, and that the connection is never duplicated.